The launcher's game panel draws status lines, setup status text and disc-track messages directly, and these lines can name a file. An example is a refusal, or a file that could not be written. A file name or path need not be valid UTF-8, so these lines can come out garbled or broken in the panel. The rest of the launcher is moving to show such text in a consistent display form. The game panel should match. File names in its messages should render readably, and the space reserved for the status lines should match what is actually drawn, so the layout does not clip or leave gaps.

Today the panel's helpers `colored` and `colored_wrapped` hand the raw string straight to `ImGui::TextUnformatted`. The warning block in `draw_disc_verification` does the same with `track_message`. Status messages and setup status text can carry a file name or path, and paths are not guaranteed to be UTF-8. ImGui expects UTF-8, so those bytes can render as junk. The other launcher views are being switched to run such text through `launcher_shown_text` before drawing, and this panel should use the same shown form.

The natural place for the fix is the two drawing helpers and the one inline warning draw. That covers every line the panel draws without touching each caller. I could convert the strings where the model sets them. But the raw text probably serves other purposes, such as comparison, and conversion at draw time matches how the other files handle it. So I am keeping it at the point of drawing.

There is a subtle second place: `draw_game_panel` reserves vertical space below the art by measuring `status_message` and `setup_status_text` with `ImGui::CalcTextSize` at width `w`. If I draw the shown form but measure the raw bytes, the wrapped heights can differ, and `game_panel_art_height` would be fed a wrong remainder. Both measurements have to use `launcher_shown_text` too.

The `std::strcmp` deciding whether setup text duplicates the status message stays on the raw strings. That is fine, because it compares the model's values, not what is drawn. `launcher_text(note)` is a translated UI string rather than a file name, so its measurement probably needs no change, though I should confirm that `note` never carries a path.

`launcher_shown_text` returns a `std::string`. Taking `.c_str()` inside the call expression is valid, because the temporary lives to the end of the full expression.

A test should feed a status message containing non-UTF-8 bytes from a path. It should check two things: the measured height used for layout equals the height of the drawn text, and the drawn text is the shown form rather than the raw bytes.